The palette import test has a small helper, cutTo, whose only job is to truncate byte vectors for two damaged-file cases. It hides what each case actually feeds the importer. I want the truncated inputs in those cases written directly where the cases are listed, so a reader sees which bytes the damaged files get without looking elsewhere. This is part of a wider tidy-up of the test code, and what the tests check must stay the same.

Right now FilesByNameLengthAndContent builds two damaged RIFF inputs through cutTo, which takes a vector by value, resizes it and returns it. Case b2.pal drops the last four bytes of riff, a 16-entry palette without a note, so the data runs past the end of the file. Case b3.pal keeps the first 24 bytes of a 4-entry palette that has a note chunk, so only the note chunk is left. Both should give ReadFailed. The helper is used nowhere else in the file, which makes it indirection without benefit.

I can replace each call with an iterator-range initializer of the case's byte vector. For b3, that needs a named source vector. So next to riff I declare note as riffPalette(4, true), and build b3 from note.begin() up to note.begin() + 24. b2 becomes riff.begin() up to riff.end() - 4. One thing differs from resize. Resize would pad with zeros if the palette were shorter than 24 bytes, while an iterator range past the end is undefined behaviour. A 4-entry palette with a note should be well over 24 bytes, but I should check that riffPalette really produces that. After this, cutTo can go.

The expected results, ReadFailed for both cases with no entries, stay unchanged. The existing table already covers what matters. What needs checking is that the two inputs are byte-for-byte the same as before, so the test still exercises the importer's bounds checks for truncated data and for a note-only file.